The helper that turns a FrameRate into a Fraction, with its overflow check, is private to the subtitle alignment source file. Other sync code that needs the same conversion would have to copy it. Make it shareable so every caller converts rates identically and rejects out-of-range values the same way.

Right now SubtitleAlignment's source file carries an anonymous-namespace FractionOf that checks whether rate.Numerator or rate.Denominator exceeds INT64_MAX. If either does, it throws EIntOverflow. Otherwise it builds a Fraction from the two values cast to std::int64_t. Because it has internal linkage, nothing else can use it. I want the conversion in one place rather than duplicated, so I'm moving it into its own header, sync/subtitles/RateFraction.h, and including that here. The local definition goes away, and so do the now-unused runtime/Exceptions.h and <cstdint> includes here.

The moved function has to keep the same name and signature. The call sites in this file (not visible in this part) probably still call FractionOf unqualified from namespace cuesmith, so the new header should declare it there. If it is defined in the header, it must be inline or it will cause multiple definitions across translation units. That header now needs Exceptions.h and <cstdint> itself. A test should pin down the bounds. A value equal to INT64_MAX converts, one past it throws EIntOverflow, and ordinary rates map numerator and denominator unchanged.